When the tool runs formula commands against a root that lacks "Formula.sys" and the shipped copy can't be written there, nothing is reported and the run exits cleanly. It should name the file it couldn't write, give the reason, and exit with an error.

Today LoadFormulas calls ProvideShippedFormulas(c.paths, ExecutableDir()) and throws away its result, then points the store at the system and user directories. If the system directory can't hold the shipped file, for instance because "System" under the root is a plain file, the copy fails silently. The formula commands carry on as if no system formulas existed and exit 0. A false return alone isn't enough to report, though, because it probably also happens when there is nothing shipped next to the executable. So I only complain when FindShippedFormulas(ExecutableDir()) is non-empty.

When I do complain, I write "hx formula: cannot write <systemDir + kFormulaSystemFile>: <WriteFailureReason>" to c.err and set code to kExitError. I set code before the message sink is installed, so later damage marking still goes through MarkDamaged. A test should build a root where "System" is a file and check that it exits with 1 and that the error says "Not a directory" for System/Formula.sys.